The line-range reading code relies on POSIX file descriptors: `open`, `pread`, `fstat` and `close`. It also hand-manages thread creation failures through `std::jthread` exceptions. That keeps it from building or running on systems without those calls. It should read shared files and run its workers portably, with the same behaviour as today.

Right now `SharedSource` holds a raw `int fd_` that it opens with `OpenForReading`. It takes the file size from `fstat`, reads with `pread`, and closes in a hand-written destructor. `LineReader` has its own fd plus an `ownsFd_` flag, because `openRange` borrows the source's descriptor. `RunOnThreads` catches `std::system_error` from `jthread`. I'd rather put all of this behind platform wrappers than sprinkle `#ifdef`s through each file.

`SharedSource` will hold a `platform::ReadFile` member. Its destructor then goes away, because the wrapper closes the file itself. Open, size, `readAt` and close all go through that member. `LineReader::openRange` takes a `const ReadFile&` instead of an int. That replaces `ownsFd_` with a separate borrowed pointer.

The EINTR retry loop disappears from `LineReader`. That is probably fine only if `ReadFile::read` handles the retry internally, and I need to check that. Tests should pin down four things:
- the ranges split on line starts;
- an in-memory source still works;
- `close()` reports a failure;
- a failed thread start falls back to running the work inline.